Control and Window each declare and implement their own Left, Top, Width, Height and the matching setters. The two copies work the same way and can drift apart, and any new positioned type would need a third. The position and size properties should be defined once and shared, while each class keeps its current behaviour.

Today Control reads its position and size from its widget's x, y, width and height. Each of its setters calls SetBounds with one value changed. Window reads the widget geometry and takes the menu bar height off the height. Its SetLeft and SetTop move the geometry and set positioned_. Its SetWidth and SetHeight go through a private resizeTo, which keeps the size within the minimum and maximum. The eight public accessors are the same in both classes. Only three primitives really differ: reading the frame as a rect, moving, and resizing.

I plan to put the public accessors into a shared base, Geometry. Control and Window will inherit from it and override protected frame(), moveTo() and resizeTo(). In Control, moveTo and resizeTo call SetBounds. In Window, frame returns the content rect without the menu bar. moveTo sets both coordinates and positioned_, and resizeTo becomes a protected override that keeps its clamping note. Window already has enable_shared_from_this as a base, so this adds a second base. Geometry.h must be included in both headers. Tests should check that Window's Height still excludes the menu bar, that its width and height setters still clamp to the size range, and that setting only Left keeps Top unchanged.